When a packed book (.fb2.zip) is judged valid and then unpacked or repacked, nothing confirms that the archive being placed is the same file the verdict was given on. If it was replaced or rewritten in between, its book was never judged and should be left where it is, not moved.

Today BookSlot keeps the verdict, the byte count and the BookDigest of what it read, and LookAhead::Judge copies the verdict and digest into JudgedBook. The file's identity at judging time is not carried along. So when BookHandler::PlacePacked later calls Repack or UnpackBook with only the archive path and the destination, the unpacking code cannot tell whether the archive still is the one that was judged. A digest alone does not help there: it only describes bytes read earlier, not the file now at that name.

I want BookSlot to record a FileStamp of the file as it was examined before the reading, and to expose it through Identity(), valid after Verdict like Digest(). Judge copies it into JudgedBook, Settle copies it into BookWork, and both Repack and UnpackBook take it so they can keep the archive when it no longer matches. The dry-run step and the default implementations accept the stamp and ignore it. A test should replace or rewrite an archive between judging and placing, and check that it stays in place and that nothing is left at the destination.